The host-object wrappers for dictionaries, arrays, entries and UIDs each keep a raw int32_t reference count as a public field, and callers bump or inspect it directly. Other reference-counted classes in the plugin (fonts, preference nodes, text holders) are moving to one shared counting scheme. These wrappers should follow it. They should offer a proper retain alongside release, so that generic holders and smart pointers can manage them the same way as everything else. Then lifetime handling is uniform and stray hand-written increments or decrements stop being the way counts are kept.

Today IllustratorDictionary, IllustratorArray, IllustratorEntry and UID each declare `int32_t count = 0` next to their host `ref`, and they expose only `release()`. Taking an extra reference means writing `++x->count` somewhere, which is what the old text-holder code did through a `retainShared` helper. That works, but every class has its own ad hoc convention. None of these classes can plug into the shared counted-pointer machinery in core/plugin/Counted.h, which expects `retain()` and `release()` members. Font, Node and the text holders are being converted to `utils::RefCount` in the same sweep, so these four wrappers are the odd ones out.

I include Counted.h and replace each `int32_t count` with `utils::RefCount count`. I keep the member name so that the release() implementations and the registry code keep their shape, and only the operations on the field change. I add an inline `retain()` forwarding to `count.retain()`. I considered leaving the int and adding a retain that increments it, but that wouldn't stop direct arithmetic on the field, and it wouldn't match the other converted classes. The out-of-line release() bodies in the source file still need a look. They probably test `--count` against zero today, and they must switch to whatever `RefCount::release()` returns when the last reference goes.

One edge case is the starting value. The old fields start at 0. Node's new comment says its RefCount starts at 1 for the maker's reference, so I have to check whether getOrCreate, adoptHostReference, makeNew and ofArt relied on a zero start followed by an increment. Otherwise new wrappers will carry an extra count and never be deleted. Every other direct use of `->count` across the project also needs updating. A test should create a wrapper, retain it, and release it twice. It should pin down that the object stays registered after the first release and is gone from the registry after the second.